Two benchmark programs each carry their own identical copy of the helper that reads a line such as "VmRSS:" from /proc/self/status. I want one shared copy, so that the memory reading cannot drift apart between benchmarks and any fix lands in both.

This file defines a file-local StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the number that follows via atol, or 0 when the key is missing. The other benchmark file has the same function word for word. The shared bench header already holds Samples and Ratio, so I move StatusKb there as an inline function and bring it in here with a using-declaration next to the Clock alias. ResetPeak stays local, since only this file clears the peak through /proc/self/clear_refs.

/proc is Linux-only, so in the header I guard the function and its cstdlib, cstring and fstream includes with #ifndef _WIN32. That keeps the header building on Windows. I still need to check that this file and the other caller are not compiled on Windows, or that their uses are guarded too. Behaviour should not change, because the body is identical. A quick check is that VmRSS and VmHWM still report nonzero values on Linux.